Every efuse-only run (for example `--chipname qm510 --ejtag_close true --edata 0x50,80`) pays about 3 ms to set up OpenSSL: its configuration, error texts and provider tables. It does this only because the AES-CBC used on efuse data goes through OpenSSL. These runs should skip OpenSSL entirely and produce byte-identical output files. Image runs still need OpenSSL. A test should show that efuse-only runs no longer depend on it.

Today `aes_crypt` chooses an EVP cipher for both modes through `aes_cipher`. CBC, which encrypts efuse data files, the pincode layer and RAM images, therefore triggers OpenSSL's first-use setup like every other cipher call. The CBC buffers are small, so the setup cost is large next to the work itself. My plan is to move only CBC onto mbedTLS's AES, inside a small helper that sets the key, copies the 16-byte IV into a local chain buffer, runs `mbedtls_aes_crypt_cbc` in place and frees the context. Empty data returns early. CTR and XTS carry flash images and user data, so they stay on EVP. The existing checks on key length (16, 24 or 32), IV length and the 16-byte multiple for CBC move ahead of the mode dispatch, because there is no longer an EVP cipher pointer to test for null. mbedTLS error codes get folded into the same `fail` message shape.

The test has to prove two things: that OpenSSL is really untouched, and that the output does not change. I first do a normal efuse run and record `efusedata.bin`. Then I point `OPENSSL_CONF` at a configuration that activates a nonexistent provider with `config_diagnostics = 1`, which should make OpenSSL's setup fail. The efuse run must still exit 0 and produce identical bytes. As a control, an image run with `app.bin` and the P-256 key under the same environment must exit 1; otherwise the broken configuration never reached OpenSSL and the test proves nothing. The header comment also needs to mention that AES-CBC now runs on mbedTLS.